Two places check whether an X window carries a given name: the window watcher, which reports "named" windows, and the search that collects the windows named something under a parent. Each has its own copy of the test: WM_NAME first, then the UTF-8 _NET_WM_NAME, which alone names a message box that SDL shows. The copies already differ in how much of _NET_WM_NAME they read. Both should use one name check so they cannot drift apart and always agree on which windows match.

The watcher currently has its own `HasName`. It calls `XFetchName` and compares WM_NAME with `strcmp`. If that fails, it reads `_NET_WM_NAME` with `XGetWindowProperty`, using the cached `g_NetName` and `g_Utf8` atoms and a long length of 256. It accepts a match only when the format is 8 and the bytes equal the wanted name exactly. The window search has `Named`, which does the same thing but interns both atoms on each call and asks for 1024 longs. This is the same logic in two places with a detail already split between them. So I am moving both callers to the shared `KovoWindowNamed(display, window, name)` and deleting the local copies, not tuning one copy to match the other.

In the watcher, the only use of `g_Utf8` is inside `HasName`, so that global and its `XInternAtom` call in `main` go too. `g_NetName` is still interned in `main`. It is probably used elsewhere in the file, and that needs a quick check before I decide whether it stays. Each file then needs the declaration of the shared function from wherever it lives. Includes such as `<cstring>` may become unused, and I should look at that rather than assume it.

The shared check has to keep the exact behaviour both callers rely on. WM_NAME wins when it matches. Otherwise `_NET_WM_NAME` must be 8-bit and exactly equal to the name, and every returned buffer must be freed. A test should cover three windows: one named only through UTF-8 `_NET_WM_NAME`, as SDL's message box is; one named only through WM_NAME; and one with a different name. The first two should be found by both the watcher's "named" report and the search, and the third by neither.